The tool's own messages (usage, errors, notices) are English-only and go out as raw bytes. Russian-speaking users should get them in Russian when their locale or Windows interface language asks for it. They should also display correctly on a Windows console, when redirected, and on non-UTF-8 POSIX terminals, rather than as mojibake or unreadable text.

Today run_guarded prints request.output and request.message with fputs, and run_context::report and say use fprintf to stderr. Whatever bytes the strings hold go straight out. That works for ASCII English. Translated UTF-8 text, however, would show as garbage on a Windows console or under a KOI8-R or Latin-1 locale. The platform header already abstracts the Windows-1251 output path, so it is the natural place to declare three things. One picks the message language, one converts UTF-8 to the run's character set, and one writes a message.

On POSIX the language lookup follows gettext. I probe LC_MESSAGES with setlocale and then restore it, because that category also changes strerror's language. LANGUAGE is ignored under C, POSIX or C.*. I fall back to English if "ж" converts to "?", since a locale without Cyrillic would show only question marks. The conversion replaces each unconvertible character with '?' and skips its continuation bytes.

On Windows I honour LANGUAGE, then LANG, then GetUserDefaultUILanguage. text_for_terminal stays UTF-8 there, and write_message uses WriteConsoleW on a console. When redirected it converts to the console code page, or to the ANSI code page when there is no console.

Tests should pin down the language choice for the C locale, for a LANGUAGE list, and for a non-Cyrillic charset. They should also check that '?' substitution leaves the rest of the text intact.